The service-record searches (Sunday, holiday, sector and thanksgiving services) are all built by one shared helper. Each caller passes a long row of positional arguments: name, caption, columns, criteria, record column, lock column and validator. Those calls are hard to read and easy to get wrong. The helper also cannot be given a custom listing statement, a different date filter or an ordering for the opening list, which some kinds may need. The behaviour of each search should stay as it is now.

Today serviceSearch takes eight positional parameters. The last two have defaults: lockColumn is "validasi_1" and lockedBy is CouncilNumber. Sector services have to spell out every preceding argument just to pass "validasi" and MemberNumber. Thanksgiving passes an empty QString, which means no PIN is ever asked. The helper also hard-codes "select * from " plus kind.table as the listing and a fixed "where tgl>=:t1 and tgl<=:t2" line for the "Tanggal" criterion, and it sets no opening order. Extending that parameter list further would make every call site worse.

I will group what differs per kind into a plain struct with named fields and defaults. The lock defaults stay "validasi_1" and CouncilNumber. The date line keeps today's text. An empty select falls back to the kind's table, and an empty opening leaves the order unset. The template then takes just the Kind and that struct. I prefer a struct over more defaulted parameters or overloads because callers set only the fields they care about, and the names document the intent.

Each of the four callers becomes a sequence of field assignments. Sunday and holiday leave the lock at its defaults. Sector overrides lockColumn and lockedBy. Thanksgiving clears lockColumn, and the clear() matters: leaving it unset would quietly start asking for a PIN against validasi_1. I should check whether any other callers of serviceSearch exist, because the old signature disappears.

Tests should confirm that each search keeps its name, caption, columns, criteria order with "Tanggal" first, and delete-question column. They should confirm that the PIN column and validator match the old values per kind. They should also confirm that the default select is still "select * from" the kind's table.